Each start of the program builds every material index anew in its own run folder, and that folder goes away when the run ends. With large material tables, every start is slow even when nobody has touched the tables since the last run. What I want is this: an index built from a table that has not changed since then is taken at the next start instead of being built again. A table that has changed, even one with the same number of records, gets a fresh index. A table the run itself writes leaves no index behind. The folder holding these indexes has to belong to the user alone.

Today `UseIndex` looks for the index file under its fixed name in `settings_.runFolder`. It builds the index when the file is missing or a rebuild is asked for. Then it walks the index once per run, unless the index is already in `verifiedIndexes_`. The run folder is private to one program and its owner removes it at the end, so nothing carries over. Every start pays for building the base index by ident code, the groups index and the three dependent tables' indexes, even when the tables are exactly as they were.

The fix is a second folder, kept per user beside the run folders, that outlives the run. `RunFolder::KeptPath` supplies it, `Settings::keptIndexFolder` carries it, and the shell fills it in `PrepareRunFolder` and clears it when the run folder cannot be made. When an index is missing from the run folder, the database tries to claim one from the kept folder, taking it by move rather than copy. Moving matters because two programs may run at once: a claimed file belongs to one run only, and it goes back into the kept folder when that run ends. A file built or claimed is noted against the table's identity. A claimed index counts as verified, since it was walked or built whole by the run that kept it.

The hard part is deciding that a table is unchanged. Counting records is not enough; a patched field keeps the count. Modification time alone is not enough either, since it can be set back. So the identity I use is device, inode, size, modification time and change time, through `platform::IdentifyFile`. Setting the write time back still moves the change time. A working copy is copied anew at every open, so its identity tells nothing and it keeps no index. Probably the kept file names carry the identity, so a table's new state gets a differently named file and the stale one is dropped. That, the move back at the end, and forgetting a note when the run writes the table all live in the kept-index code, which I still need to check.

I also want the kept folder used only when it is the user's alone. It is made with mode 0700. If it has been opened to others, made by another user, or is a link, `KeptPath` comes back empty and the feature is simply off. The run folder test for umlaut bases now has to allow an `indexes` folder left behind.

The tests pin this down through inode numbers. First, the tables get aged by an hour, as a user finds them at a start; probably the kept logic distrusts very fresh times. One run that selects A10 must leave five `vrk1` files in the kept folder and none in its run folder, which shows they were moved, not copied. A second run must end with exactly the same names and inodes, so nothing was built anew. For the changed table, I patch the base's ident code to Z10 and set its write time back. Then Z10 must be found and A10 must not. There must still be five kept files: the `vrk1bas1` one must be new, and every other file keeps its inode.

A third test writes the base table during the run. Afterwards only four files may be kept, and none of them may start with `vrk1bas`. Together these cover reuse, invalidation by identity, and invalidation by the run's own write.